When the poller starts, it staggers the chambers' first polls evenly across the interval, but each chamber gets its own nanosecond-exact start time. With many chambers, say a thousand at one second, nearly every poll becomes a separate wake-up, costing a separate turn of the loop and a separate sync. Start times should instead fall on coarse 10 ms steps, so that chambers landing in the same step are polled together. The spread should stay in order and inside the interval, including for short intervals and a single chamber.

Today `Poller::start` takes `now` and sets each chamber's `pollDue` to `now + everyNs_ * i / n`, then calls `rearm`. The offsets are exact fractions of the interval. For 1000 chambers at 1000 ms they land 1 ms apart, so no two chambers share a due time and each poll gets its own wake-up. What I want is fewer, fuller wake-ups: keep the even spread, but snap each offset down onto a 10 ms grid.

I'll put the arithmetic in a free function, `PollOffsetNs(i, count, everyNs)`. It computes the even share `everyNs * i / count` and then subtracts its remainder modulo the step. Rounding down, not to nearest, matters. It keeps every offset below the interval, so the last chamber never spills into the next period. It also keeps the offsets non-decreasing in `i`, and leaves chamber 0 at zero. Short intervals simply collapse. At 50 ms with 7 chambers, chamber 1's share is about 7 ms, which floors to 0, while 7 of 8 at 50 ms gives 40. A day-long interval still fits in 64 bits when multiplied by a small index. `start` then calls the function in place of its inline expression, using `size_t` indices cast to `int`.

Making the function free, rather than a private detail of `Poller`, lets a test check it without a clock. The test should pin specific cases: 0 of 1; 9 versus 10 of 1000, the edge of the first step; 999 of 1000 giving 990 ms; thirds of a second giving 330 and 660 ms; the sub-step cases; and a day-long interval. It should also sweep all 1000 chambers and check that the offsets are ordered, on the step, and strictly below the interval.